The label picture on screen draws its barcode as if one pixel were always a fixed number of twips, so it can't follow a zoomed view. The bars should sit on the real screen pixel grid at whole pixels per module, whatever the zoom. That keeps them sharp and keeps their printed proportions.

Right now drawLabel passes only resolution and the label's position to the screen barcode routine. That routine has no idea how wide a screen pixel is, and probably assumes a single fixed pixel size. The label picture is getting a zoom, though, and its pixel in twips will change with it. So the pixel width has to reach the barcode drawing through drawLabel. I'm adding a screenPixel parameter to drawLabel and handing it to 绘制条码 in the Screen branch. The paper branch stays as it is, because printBarcode works on the printer's dot grid, not the screen. In the header I'll default screenPixel to engine::kScreenPixel so other callers keep their behaviour. The alternative is to scale the finished picture afterwards, but that would put bars between pixels and blur or double them.

The awkward case is a module narrower than half a pixel at fine resolutions. It should draw at its printed width, not collapse to zero. A test should compare the screen bars at two resolutions, including one where a module rounds to no pixel.